The command-line sources do not follow one layout. Some lines run well past the project's column limit, and constructor initializer lists, short switch cases, wrapped calls and trailing comments are laid out differently from file to file. A formatter run over the tree would rewrite these spots, so a formatting check cannot be kept clean and real edits get buried in whitespace churn. The code should read as the formatter would write it, with no change to behaviour or to any message a user sees.

The planning code in this file does the right things, but several statements are wider than the column limit the rest of the project keeps to. The `Planning` constructor packs four initializers onto one line and two onto the next. `AliasRefusal` has a ternary arm that builds the "edit … instead" text on a single very long line. The `fprintf` in `DamagedArchive` puts the archive name and the printable entry name on one argument line. The two `OpenForReading` calls, in `SetAgainstFile` and in the leftover-file check of `MakePlan`, start their argument list right after the open parenthesis and overrun. The lambda passed to `UnpackEntries` in `MakePlan` is also laid out past the limit.

The same drift shows up in neighbouring files. The create command has single-line `for`/`if` statements with long `NothingWritten` messages, and a `StoredPathsOption` call whose continuation strings hang under an open parenthesis. The list command splits `CompressedText` cases over two lines each where everything else keeps short cases on one line. The held-archive code has an overlong `fprintf`. The archive entry struct has trailing comments aligned one or two columns off. I would rather reformat all of these together, so the tree reaches a fixed point the formatter leaves alone.

I will make exactly the edits the formatter makes, not hand-tuned ones. When an initializer list does not fit, each member goes on its own line. When a call overruns, the break goes after an argument, or after the open parenthesis with a continuation indent when the first argument itself does not fit. A lambda argument moves to its own line, aligned under the first argument. I could pick prettier breaks by hand in a few places, but that would reintroduce the very drift I am removing, and the next automatic run would undo it.

The edge cases are the string literals. Every user-facing message has to stay byte for byte the same. In `AliasRefusal` the text pieces and their concatenation order stay as they are, and the break falls between operands of `+`. The hard-link refusal in the held-archive code ends in adjacent string literals, and re-indenting them does not change the concatenated result. The same holds for the option help strings passed to `StoredPathsOption`. In the create command, the `ReadWholeFile` ternary joining onto one line and the `Stored` loop body losing its brace-free second line do not change what is evaluated. I need to check each of these by reading them, not assume it.

Nothing else needs to change. No declarations, signatures or behaviour move, so callers and headers are unaffected, apart from the comment realignment in the archive entry struct. That realignment touches only whitespace before the `//`.

For testing, the existing suite should pass unchanged, and any test that compares stderr text for the damaged-archive, alias-refusal, read-only or hard-link messages is the real guard that no literal was altered. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files afterwards should produce no edits. A formatting check in CI, if the project has or adds one, would keep it that way. Whether such a check exists still needs a look.